The calibration page only derives an edge weight for the dot-area computation. It gives no way to compare that whole-pixel-plus-weight approach with sub-pixel edge measurement on the target, and no way to choose between them. The operator needs to see how far each model misses the target's nominal area and then pick one. The choice must take effect at once and be written into the device configuration.

Today the page header declares the screen, dot-area and serial edits, the result labels such as CalEdgeLabel, and the brand panel. CalEdgebtn derives a weight from the fresh target and shows it, and that is the only model the page knows. I want CalEdgebtn to also record the residual of both models against the nominal area. The page then needs a label pair to show those residuals, and a selector with a caption that picks the model. The selector is a QComboBox, so the header needs a forward declaration next to QGroupBox and QButtonGroup. The members stay public, like the others, because the main window wires the selector's activated signal to the model-change handler and sets its index from the value in force.

In the page's .cpp I add the widgets to the results grid and move the sharpness row below them. The selector and its caption have to hide while the page is locked, in setUnlocked. The residual label stays visible, like the edge label. A test should check the residual text ("---" when a model has no residual) and that the page refuses a model change while it is locked.